In the parameters page, each grid (for example, the source-name editor) shows its row titles in the vertical header as "Источник 1", "Источник 2" and so on, and its single value column sits under one title. The row numbers should become a read-only first column titled "Источник"/"Source", with names under "Имя"/"Name". Both titles must follow the language switch, and editing a name must still write into the image.

Today BoundForm::makeControl builds each grid with one column. applyControl puts the first title item plus a row number into the vertical header labels, and the second title item into the only horizontal header. The cellChanged handler reads column 0. I want two columns with a hidden vertical header. Column 0 holds the row numbers, built once when the row count changes, with the editable flag cleared. Column 1 holds the cell texts. Both title items go into the horizontal header labels, refreshed when either differs from the current language. The handler must now ignore changes outside column 1, or filling the key column would post bogus changes. Building the rows should run under a QSignalBlocker for the same reason. I could have kept the vertical header and only renamed it, but a real key column lets both titles sit side by side in the same header.

The test should check that the grid has 2 columns and 8 rows, that the titles read "Источник" and "Имя", and that the keys run "1" to "8" and are not editable. Setting "RADIO" in row 3's value cell should land in layout::sourceName(3) and leave the key at "3". After applyLanguage(1), the titles should read "Source" and "Name".